A convex polytope with no vertices should meet nothing, just as a convex polygon with no vertices already does. Today such a polytope can still register collisions. Built with no planes, it seems to count as covering all of space. Built with planes but no vertices, or with a bounding box supplied by hand, it can answer from those instead. An empty shape reporting hits gives wrong results in queries and between colliders. The wanted outcome is that every empty polygon or polytope misses every shape kind, in either argument order, whether it is a shape, held in a collider, or used as a query.

The shape-pair test has one case for an empty convex polygon, built from no vertices with normal {0, 0, 1}. It checks that the polygon misses a spread of shapes centred on the origin: an infinite ball, capsule, box, cylinder, cubes, a square, a line, a ray, a segment, a plane and a one-point cloud. It checks both orders of collides, query_collider in both directions, and collides_other between colliders. Polytopes are never tried in the empty role, so nothing states what a vertex-less ConvexPolytope should do.

The reference distance for a polytope takes the largest signed distance over its planes. With no planes that largest value stays -INFINITY, so every point reads as deep inside. The sphere test used for cloud members also calls ball_within_planes on p.planes directly. A polytope whose vertices are empty but whose planes, or hand-given box, are not empty is therefore judged by data that describes no actual point. The rule I want is that the vertices define the shape. No vertices means no point, whatever the planes or box say.

I could decide emptiness from the planes or the box, but both can be supplied independently of the vertices, so neither is reliable. Instead, the reference distance returns INFINITY when the vertex list is empty. The cloud sphere check goes through RefConvexPolytope::of(p) rather than the raw planes, so it follows the same view of the polytope that the other paths probably use. The remaining collision paths for polytopes probably need the same look, to confirm each one checks the vertices before it trusts planes or bounds.

There are four edge cases, and I want all of them as separate empty inputs: a bare polytope with nothing, one with planes only (a cube built with planes and no vertices), one with only a box given by hand (kBox), and the existing empty polygon. The box case matters because a bounds prefilter would pass it against anything near the origin, so the miss has to come from the shape logic itself. Empties also meet each other, and two empties must not collide.

One existing cloud test relied on the old behaviour. Its "open" polytope had no vertices, no planes and a box at {50, 0, 0}, and it expected a hit when the caller had already done the prefilter. Under the new rule that shape is empty and would miss. Its point is that a polytope without planes is still tested exactly, so I give it a single vertex at {50, 0, 0}. That keeps the comment "no planes" true and keeps the shape non-empty.

The test should pin down that each of the four empties misses every shape in the list, now including the polygon and the other empty polytopes, in both orders. It should also cover a held collider being queried, the empty shape used as a query against a collider holding each other shape, and collides_other in both directions. I will wrap the existing check in a lambda that takes the empty shape and run it over each of the four. The file's header comment and the test name should then cover polytopes as well as polygons.